Leftover staging folders without an owner record are only cleaned up today if they are empty and have gone untouched for an hour. A batch that is cut off after taking its owner record away but before its commit leaves a hidden staging folder that still holds files. That folder is never removed, so the destination collects clutter for good. Such folders should be cleared once neither the folder nor anything in it has changed for an hour. A folder where any file changed recently must still be left alone, because a live batch may own it.

The dead-batch check, isProvablyDead, treats a staging folder with no owner record as dead only when fs.listEntries(folder) is empty and the folder's own mtime is more than kEmptyFolderAge (3600 seconds) in the past. That covers a batch cut off in the last step of its clearing, which removes the record last. It misses a batch stopped between dropping its record and committing, and folders made before batches kept records. Both still hold files, so they stay forever. I will rename the constant to kUntouchedAge. The folder's mtime must be older than the limit, and so must the mtime of every entry, read through entryStatusAt. Any recent entry means the batch may be live, so it is spared. Checking whether the contents are only what a batch makes is left to the removal step. The rule in the header comment needs an extra clause for the no-record case.

A live batch touches its folder or a file in it all the time, so an hour without any change is a fair sign it is dead. Checking only the folder's mtime is not enough: rewriting a file in place leaves the directory's mtime unchanged.

In the staging test file I will add an ageAll helper. It backdates a path and its direct children with utimensat, using AT_SYMLINK_NOFOLLOW. The existing empty-folder case will use it in place of its inline timespec. There are two new cases. A recordless folder holding a manifest, with everything aged 3700 seconds, must be removed. The same kind of folder with one copied file touched just now must stay. The power-cut test also has to change. Right after the next save, only recordless staging may remain. After backdating everything under dest by two hours, a second save must leave nothing hidden.